Dragging the Brush Size slider in the paint tool's option panel makes the panel get replaced, apparently with every value change, instead of just updating the brush radius. Dragging should change only the value and keep the same panel, so the drag stays smooth and uninterrupted.

As I understand it, ActiveToolPanel builds the option panel from the active tool's state. When a slider in a NumberRow changes a property such as the brush radius, the brush probably emits a change notification. The router probably treats that as a reason to rebuild, so optionPanel() gets swapped out partway through the drag and the slider the user is holding goes away. That needs confirming in the router and brush code. The fix I want is for the router to rebuild only when the tool or panel kind actually changes, not on every value change. I'd rather not suppress signals while a drag is in progress, because that would depend on press and release state that setValue calls never go through.

The test should drive the "numberRow.Brush Size" slider from 0 to DoubleSlider::steps in steps of 50, calling settle after each step. Afterwards it checks that optionPanel() is still the same pointer and that brushRadius() ends at 200. I'm assuming the full slider position maps to a radius of 200, and I need to check that mapping. The test also catches the case where the value never gets written even though the panel stops being rebuilt.